On the order entry screen, most of the editing commands do nothing. Change Line, Delete Line, Order Message, the two subtotal views, Recall (menu and button), Delete order, Status, Change Multiple and Custom pricing are all dead. Salespeople cannot correct or remove a line, edit the message or truck and stop, check totals, reopen a saved order, delete an order, or reset a transmitted order to non-transmitted. These commands should work as they used to: confirm where needed, store changes reliably, show clear messages for bad line numbers or locked orders, and keep the screen's totals and labels current.

Right now `wireOrderEditing()` has an empty body, so none of the order-editing actions or the Command7 recall button is connected. The menus appear, but clicking them does nothing. All of these handlers belong to the order screen, so I will wire them here. Each goes through `connectGuarded` with the context's prompts, so an error thrown by the database layer becomes a message and does not escape the slot. The two subtotal entries differ only in the option they pass, 0 or 1, so small lambdas are simpler than two extra member slots.

Change Line and Delete Line both start by asking for a line number. I will use one helper that runs `MyInputBox` against `lineRef`. It sets `lineRef` to -1 first, so -1 afterwards means the user cancelled. For Change Line, line 0 keeps its special meaning of editing the order's truck and stop. Any other number is looked up with `OrderLine::find`, and "Line Number Not Found" sends focus back to `OInput`. After the change window closes, or after a confirmed delete, the lines model refreshes and the running total is recomputed, because the grid and the total must not drift from the stored rows. Deleting happens only when the confirmation window sets `okFlag`.

I want the database work to live in `StoredOrders`, not in SQL scattered through the window. Deleting an order must remove the header and its detail rows together, and in route mode it must also mark the matching invoices deleted. That belongs in a single transaction, so a failure leaves the order intact and the error reaches the guarded prompt. Status does the same for `Invoice_Number = 0`, and it also writes the value into the `Data1` row held in edit. Otherwise the next header commit would put the old status back.

The message and truck/stop edits go through `OrderHeaderChanges` wrapped around `Data1`. I commit after the window closes, whichever button closed it, because the header stays in edit while the order is open. The commit has to leave it in edit again. After the truck/stop window, CLabel 5 and 6 are refreshed from the row.

Recall is the largest piece. After the recall window sets `recallOrder`, setup opens the header, takes the order lock so another copy of the program cannot open the same order, and enters edit. If `getCust()` fails, it releases the lock. It then enables the menus for editing, shows "Order Previously Transmitted" when the invoice number is non-zero, and shows the cash/delivered caption for QEM. It fills the caption labels and takes `lastLine` from the highest stored line number, not the grid's last row, because the grid may be sorted by category. A locked order produces `AppError::Locked`, which shows "Order Record Locked". Any other error shows "Undefined Error" with its number. In both cases the screen is cleared. Custom pricing is a toggle: the check mark has already flipped, so its state before the click tells me whether to switch pricing off or open `customPricing`.

Tests should cover the following. Cancelling the line prompt changes nothing. Line 0 opens truck/stop. An unknown line gives the not-found message. Delete Line removes only the chosen row. Delete order removes the header and details, and in route mode sets `Invoice_Deleted`. Status zeroes the invoice number both in storage and in the held row. Recalling a locked order reports it and clears the screen. After recall, `lastLine` matches the stored maximum even when lines have been deleted.